Today, when an archive-store or purge operation fails, the user sees whatever text the error already carries. Recovery after an interruption logs plain strings. Failure messages should instead be built in Spanish from what failed: the operation, its paths or database and table names, and the reason. The reason should use the system's cause translated into Spanish. A database in use should be reported the same way. Users then get consistent, specific notices.

Right now failureMessage passes the archive store's and the purge's errors through as the Spanish text they already hold. The callers in Commands do the same for a database found in use: they log and show inUse->message. finishInterruptedWork logs each string that archive::finishInterrupted returns. The wording is therefore spread across whoever builds those errors. If the errors are to carry kinds and names rather than finished sentences, which the move to archive::Finished and inUse->failure suggests, the wording has to live in one place.

I'll declare archiveFailureMessage for archive::ArchiveError. It says the operation and quotes the paths in «», then gives the reason: either the store's own finding or systemReason of the error_code. systemReason translates the common errno values and falls back to "error del sistema (código N)" for any other. Unknown codes need that fallback so they never leak English. purgeFailureMessage covers purge::PurgeFailure, including a database in use. finishedText gives one recovered item for the "recuperado tras una interrupción" log line, which is why the archive/interrupted.h include is needed. failureMessage keeps its signature and the generic log-pointing notice for other exceptions. Tests should pin the exact Spanish text for a copy failure with paths, an unknown errno code, a bad-query table failure, and each kind of Finished.